Audio encoder limits read from ffmpeg's help text accept any positive sample rate and any channel count. A misread help or a damaged cache can therefore pass absurd values, such as a rate of 1 Hz or 99 channels, into encoding. Implausible rates should be ignored, and the channel count should be held to a sane ceiling.

Right now audioLimitsFromHelp splits the "Supported sample rates" list and keeps every token that parses as an int greater than zero. That lets 1 or 2147483647 through. maxChannels takes whatever maxChannelsOf returns for the channel layouts list, so nothing stops it from reaching 99. These numbers come straight from parsed text, probably cached, so garbage turns into limits later code trusts. I'll add shared bounds in the header: 1000 to 768000 Hz, and at most 64 channels.

Rates outside the range get dropped rather than clamped. A clamped rate would be a rate the encoder never listed. Channels get capped with std::min. A too-high count still says "many", and 0 still means no limit. The kUnstatedLimits overrides run after the cap, so wmav2 and AMR stay correct. The header comment should describe the new filtering. A test with garbled help should yield 64 channels and only 44100 Hz.